The main window's menu bar offers Table and View menus, but the practice drills (placing bets, naming bets, paying bets) cannot be reached from it. Users should find them under a Practice menu. The test that pins the exact menu layout must then expect that menu.

The main window builds its menu bar from actions that the board already owns. It looks them up by object name and wraps them with BoardAction. So Table and View reuse the board's actions and shortcuts rather than defining new ones. The drills probably exist as board actions named actDrillPlace, actDrillName and actDrillPay, though I still need to check that the board creates them under those names. I'll add a "&Practice" menu after View in the same style. That keeps one source of truth for each action, and the drills open the practice window beside the table without the main window knowing anything about them.

The test HoldsTheTableUnchangedUnderItsMenusAndExitClosesIt compares the whole menu bar with a flattened string. Its expected text has to grow with ", &Practice, actDrillPlace , actDrillName , actDrillPay ". The drills carry no shortcuts, so each name is followed by an empty shortcut. Pinning order and placement catches any accidental reordering. The rest of the test, where Exit asks once for confirmation, stays as it is.